Key names are inconsistent and sometimes hard to read. The keyboard help page names keys its own way ("F1", "Enter", "テンキー 0"), while the key settings and settings file use a separate naming with forms like "#112" and "Shft + 1". Punctuation keys are named only by their JIS characters, which misleads anyone with a US keyboard. Every place should use one readable set of names that shows both the US and the JIS character where they differ. Existing settings files must keep loading. The help page should also explain the punctuation rows and how to use the window without a mouse.

Today the manual page has its own private naming. An anonymous-namespace `SpecialKeyNames` map and a `CodeName` helper cover letters, digits, the numpad, F1–F24 and a set of named keys. On top of them, `ReadableKeyName` adds "Shift + " or "Ctrl + " by checking the index against `kShiftKeyOffset` and `kCtrlKeyOffset`. `KeyboardPage` prints a table row per assigned index using that function. Meanwhile `KeyName` on the settings side does much less. It only names the range '0'..'Z' directly and falls back to "#" plus the number for everything else, with "Shft + " as the shift prefix. So the same key shows as "F1" in the manual and "#112" elsewhere.

Two copies of one naming will drift. The fix is to give the settings-side `KeyName` the readable names and have the manual call it. Patching the manual's copy and leaving settings alone would not help, because settings names are what the user actually sees and edits. Moving the table into the settings code also means parsing lives next to naming, so round-tripping can be checked in one place. In this file I delete `SpecialKeyNames`, `CodeName`, the numpad/F-key constants and `ReadableKeyName`. The row uses `Escaped(KeyName(index))`. The includes change: `<map>` and `engine/button_codes.h` go, since the offsets are no longer needed here, and `settings/key_codes.h` comes in for `KeyName`. The header's declaration of `ReadableKeyName` has to go too, and I still need to look for other callers.

The punctuation names are where the old table was wrong for US users. Code 186 becomes "; (US)・; と : (JIS)", 187 becomes "= (US)", 192 becomes "` (US)・@ (JIS)", and 222 becomes "' (US)・^ (JIS)". Names alone don't tell a JIS user where typed characters land, because the window maps characters to keys. So the page gets a paragraph saying three things: the JIS ";" and ":" keys both belong to the row "; (US)・; と : (JIS)"; "+" on either layout is the "Shift + = (US)" row; and the JIS "=" is the "Shift + -" row. I'm also adding a paragraph on mouse-free use. Tab and Shift+Tab move between controls in a panel, and F6 and Shift+F6 move to the next or previous panel. The Menu key or Shift+F10 opens the focused control's popup menu. The menus open with Alt+O, Alt+M, Alt+V, Alt+F and Alt+H. Ctrl with "+" or "-" changes the zoom, and Ctrl+0 returns it to 100 %.

On the settings side, parsing must stay an exact inverse. Every index needs a distinct name, so the "#" fallback remains for codes with no name, such as 58. Parsing can simply search all virtual-key codes for a matching name before falling back. Old files must still load. That means "Shft + " is still accepted alongside the new "Shift + ", and "#96" still parses even though 96 is now "テンキー 0". The old reading of an unknown name as the code of its first character is kept as well.

One thing to watch: names now contain non-ASCII text like "テンキー" and "・". The first-character fallback works on a byte, so names must match a generated name exactly for the right result. That is fine for files this code writes.

Tests should pin down specific pairs in both directions:
- 112 ↔ "F1", 13 ↔ "Enter", 96 ↔ "テンキー 0", 58 ↔ "#58", 187 ↔ "= (US)"
- the Shift and Ctrl forms, including "Ctrl + テンキー 0"
- `ParseKeyName(KeyName(index)) == index` for every index below `kKeyTableSize`
- "Shft + #112" and "#96" still parse to their old indexes

A manual-page check that a row shows a readable name like "F1" rather than "#112" would be worth having too.